Cleanup of half-written archives can remove files it never made. Today any name in the destination of the form "archive name + dot + six letters or digits" counts as a staging leftover, with or without a leading dot. So a copy a user makes, such as one with a six-character suffix, can be deleted as leftover. Staging names should be unmistakable and should work the same on file systems that ignore case. Only names that this program makes should count as leftovers. The writability probe should also never open a file that already sits in the folder.

Right now `staging_file_name` builds "." + final name + "." + suffix, and the writer fills the suffix with six characters drawn from both cases. `is_staging_leftover` strips an optional leading dot, takes the last six characters, and requires them to be alphanumeric in either case. It also requires a dot just before them and a rotation member of the key before that. That test is loose. A user's copy such as an archive name plus ".copy01" or ".backup", dotted or not, matches it. The dotless form was accepted on purpose, for what an older ZIP library left behind, but it makes the overlap with user names wider still.

I want a distinctive marker, ".tvpart-", between the final name and the random part. The random part becomes longer, at `kStagingRandomLength` (12) characters taken from lower-case letters and digits only. On a case-insensitive file system a mixed-case alphabet yields fewer distinct names than it appears to, so one case is more honest. The check becomes exact. The name must start with a dot and be longer than the marker plus the random part plus one. The tail must begin with the marker, and the rest of the tail must pass `is_lower_alnum`. What lies between the leading dot and the tail must be a rotation member. Dotless names and the old six-character form will no longer be recognised. I accept that, because guessing at foreign names is exactly what has to stop. I'll replace the old `kStagingSuffix` with `kStagingMarker`, and name the stamp length `kStampLength` (15) instead of repeating 15 in `is_rotation_member`.

The probe now goes through the same staging path, with an exclusive, no-follow create under a fresh name. `staging_file_name` already prepends the dot, so `probe_file_name` has to drop its own leading dot, or the result would carry two dots. The header comment should show the resulting form, ".tarvelin-probe-{pid}.tvpart-…". The run also needs the newest stamp among a source's archives so that new names keep the order of runs. For that I'll add `archive_stamp`, which slices the 15 stamp characters after prefix, key and dash. It assumes its argument has already passed `is_rotation_member`, so callers must only hand it members. The header needs <cstddef> for the new size constant.

Tests should show that whatever `staging_file_name` produces for a plain or encrypted member is accepted by `is_staging_leftover`. The following should be rejected: the dotless form, an old ".abc123" suffix, a random part containing upper case, a random part that is too short or too long, a missing marker, and a name whose archive part belongs to another key. `archive_stamp` on a member of each kind should return the exact stamp. The probe name should also be checked for the absence of a leading dot.